When a settings file has problems, the report says what is wrong but not what happens next. Is an unknown key ignored? Is a bad value replaced by the default? Is the whole chip dropped? Users cannot tell.

The reader also cannot tell the caller whether a value failed. So a chip with a bad `x` is still treated as having a position. A text that fails part way may leave a half-built string behind.

Each reported problem should say how reading carries on. Callers should learn when a value was not read, so they can recover sensibly, and a failed value should not overwrite what was there.

At the moment every `SectionReader` getter returns nothing. `Read` looks up the entry and returns quietly when the key is absent. If the parse fails, it reports "key: why" against the entry's line, and the caller never learns of it. An unknown key is reported the same way, with no word on what becomes of it. `Text` hands `out` straight to `ParseChipText`, so a text that fails midway can leave the chip's text partly rewritten. `ReadChip` in the chip store decides `hasPosition` and `hasSize` from `Has` alone, so a present but bad `x` still counts as a position.

I want `Read` to return a bool: true when the key is absent or parses, false when it is reported. Absence must stay "true" because a missing optional key is not a failure, and callers check `Has` themselves when a key is required. The failure report gets the recovery "the default is used", since that is what happens to most keys. Unknown keys get "ignored". `Report` on the reader passes a recovery through to `IniFile::Report`, defaulting to empty so existing callers stay valid.

I could thread a recovery string through every getter. But only a few callers need different wording: a lost chip for bad text, and no stored settings for bad hex. Those callers can overwrite `problems.back().recovery` right after a false return, because the failing `Read` has just pushed that problem. That keeps the getter signatures small. Only `Text`, `Int` and `Hex` start returning bool, because those are the ones `ReadChip` needs. The rest can stay void until someone needs them.

`Text` parses into a local string. It assigns to `out` only when the parse succeeded and the key is present. The `Has` check matters because an absent key also returns true, and a blind assign would clear the text. For `Int` and `Hex` I rely on `ParseInt` and `ParseHex` leaving `out` alone on failure, as the header comment will promise. `ParseHex` might append bytes before it fails, so that still needs a look.

Tests should pin down these behaviours:
- a malformed text returns false and leaves the earlier text untouched;
- an absent key returns true and changes nothing;
- an out-of-range `Int` returns false and reports "the default is used";
- an unknown key is reported as ignored;
- `Describe(true)` shows each recovery in parentheses after its message.